The drawing screen gives students no way to see how a problem is worked out. They should be able to open a worked solution for the current problem. It should show only the stages they have already answered or been shown, and it should be reset when a new problem begins.

Right now Session::open and beginProblem only manage windows and the miss labels. Nothing records whether the impedance or the currents stage has been solved, and nothing records which course is running, so a solution view has no basis for deciding what to reveal. The state has to carry the course and two solved flags. It also needs a signal, solutionChanged, that the drawing screen's button and the solution window can both listen to. Then neither has to poll.

In beginProblem I set the course from the first exercise (EasyR1 means Beginner, anything else Intermediate), clear both flags, and hide the solution window if it has already been created, so an old problem's stages never linger. Then I emit solutionChanged. I add a setState that emits only when a solved flag actually changes. That keeps the enable logic and the HTML re-render cheap.

The solved flags are probably set elsewhere, on a correct answer or a review drawing, and that still needs a look. A test should check that the solution button is disabled right after a new problem begins and becomes enabled once a stage is earned.